The VO document object (type codes 92 and 368) can be created and answers its interfaces, but every member of IOrvVODoc still returns E_NOTIMPL. Hosts cannot load or save its average-earnings protocol. It should work like the other protocol documents, reading and writing its protocol under the extension root "VODOCEX".

Today OrvVODoc is a bare SpecificObject over Pending<IOrvVODoc> and IDispatch. It is a stub that answers QueryInterface and accepts its document, and its members report E_NOTIMPL. The OR kind is being moved the same way: it becomes a ProtocolKind with its own kRoot of "ORDOCEX". VO is the same kind of average-earnings document with a single protocol, so I give it the same shape. It derives from ProtocolKind with &CLSID_OrvVODoc and IOrvVODoc, and kRoot is u"VODOCEX". ProtocolKind probably supplies the shared load/save logic keyed by kRoot. Declaring only the root keeps VO from carrying its own copy of that code.

The header now pulls in kinds/ProtocolKind.h plus the typelib classes and kinds_average headers instead of KindBase.h and not_built.h. I still need to check that IOrvVODoc is declared there with the members ProtocolKind expects, and that creation for both type codes 92 and 368 routes to this class. A test should round-trip a protocol through a VO document and confirm that it lands under "VODOCEX", not another root, for both type codes.